When free space on the footage drive hovers around the minimum, a stop for lack of space ends as soon as a single check finds the space back with its margin. The cameras then restart, stop again, and warn each time. The stop should end only after the space has stayed back for a while, and a run of such stops should warn only once. Otherwise cameras flap and warnings pile up.

Today FreeSpaceCheck closes and re-arms the low-space warning whenever the drive has enough space. When a stop is active and cameras may be stopped, it demands the resume margin and ends the stop on the first check that passes. On a disk swinging around the minimum, each pass restarts the cameras, and the next dip stops them and shows the warning again. I'll have m_lowDiskStop decide when space is really back: SpaceEnough ends the stop only once the margin has held for ResumeHoldMs. Until then the stop lasts, and the warning is reset only when no stop is active, so it stays up during the hold. On the not-enough path, when stopping, I skip NoFreeSpaceWarningShow if the stop reports Swinging, so a run of flapping stops warns once. The non-stopping path still forces the warning as before. I'm putting the timing in the stop object rather than counting ticks in the form, so tests can inject a clock.

The form needs a LowDiskStop() accessor so tests can call ClockSet. The tests should pin down several things. With the margin back, the stop stays active and no camera starts until ResumeHoldMs passes, and then the cameras restart. A new stop after FlapWindowMs warns again.